The detector still flags ordinary text as base64 data or as printf format strings. Mangled C++ type names such as "N10cmCTestSVN9LogParserE" and camel-case identifiers such as "IsWindows8OrGreater" pass the base64 test. Perl hashes ("%headers"), ICU rule set names ("%spellout-ordinal"), symbols like "%lconv" and AT&T registers ("%eax", "%esp", "%xmm0", "%zmm28") pass the format test. Those texts should no longer match. Real encoded data and real conversions must still match, including a conversion with a short unit after it ("%dms", "%sKB"). False matches mislabel strings and bury the real findings.

IsBase64Data currently accepts a run when it has upper case, lower case, a digit or symbol, and is not hex alone. It also requires classes to change at least two times in five, capitals that seldom start a word of two small letters, and no ascending run of six. A mangled name like "N10cmCTestSVN9LogParserE" defeats all of that. Its length digits break the letters into short pieces, so classes change often, and capitals such as the C, S, V and N of "CTestSVN" do not start lower-case words. A camel-case name with a digit, like "IsWindows8OrGreater", can also get through, because the capital rule only counts capitals followed by two small letters.

For mangled names I want a structural test rather than another statistic, because the Itanium form is exact. It is 'N', then one or more names each written as a decimal length and that many characters, then 'E'. The parse rejects a name with no digits or with length zero, and a length that runs past the final 'E'. It accepts only when the last name ends exactly before the 'E'. With a minimum size of four, a stray "NxE" does not qualify, and a random base64 string seldom parses this way. I probably only need the nested form, because that is how the type information holds these names.

For words I add a count of small letters that sit in runs of four or more. Encoded bytes rarely give four lower-case letters in a row, while identifiers are mostly made of such runs. A run adds four when it reaches its fourth letter and one for each letter after that. The run is rejected when those letters reach seven twentieths of its length. I use an inequality in integers to avoid floating point. I am keeping the other checks as they are and only adding these two conditions. I also update the comments on IsBase64Data and MatchBase64 to name the new exclusions.

On the format side, ConversionLength accepts any conversion letter, whatever follows it. So "%headers" reads as the length 'h' with the conversion 'e', "%lconv" as 'l' then 'c', and "%spellout-ordinal" as "%s". My rule is that a conversion may be followed by at most two letters or digits. That keeps "%dms" and "%sKB", where a unit stands right after the number, and drops anything longer. Hyphens stop the alphanumeric run, so "%spellout-ordinal" is judged on "pellout" and is rejected. The rule alone does not cover "%eax" or "%esp", where 'e' is followed by exactly two letters. It does cover "%xmm0" and "%zmm28", but only by the count, so I want those named explicitly too.

So I add a register check beside IsIpv6Zone in MatchFormat. It covers "xmm", "ymm" or "zmm" followed by a digit, and 'e' followed by one of ax, bx, cx, dx, si, di, sp, bp or ip with no word character after it. The word boundary matters. "%eaxis" is already dropped by the count rule, and the boundary keeps the register list from reaching further than it should. I also document the new cases in the comments of ConversionLength and MatchFormat.

Tests should pin down several cases. The mangled example must fail MatchBase64, while a real padded base64 blob with mixed classes still matches. "IsWindows8OrGreater" must be rejected. "%headers", "%lconv", "%spellout-numbering", "%eax", "%esp", "%xmm0" and "%zmm28" must not match as formats. "%dms", "%sKB", "%d", "%I64u" and "%(name)s" still must. A near miss such as "N3abcE" should parse as mangled, and "N3abE" should not.